The recording's sound recorder always takes its input from the machine's default sound devices, no matter where the rest of the app gets its devices. So the recording cannot be pointed at a different input, such as a test microphone, the way the cameras now can be. The recording control should record sound from whatever device sources it is handed, so tests and other setups get consistent audio.

Today RecordingControl builds its CWavFile from just the temp sound path, the hide flag and a notify lambda. That lambda queues SoundNotice onto the control's thread and shows it only once per recording. CWavFile in turn counts inputs with CountSoundInputs and opens NewDefaultSoundSource without any notion of where devices come from. CaptureGraph is getting a DeviceSources it enumerates cameras from, and CWavFile is gaining a DeviceSources constructor argument that it keeps and uses for both CheckDevices and StartRecording. RecordingControl needs to carry one too and pass it along.

I'll add a DeviceSources parameter to the RecordingControl constructor, placed before the parent pointer, and store it in sources_. I'll hand sources_ to CWavFile when StartRecording creates wavRecorder_. I'm making it a required argument rather than defaulted like CaptureGraph's, so every caller has to decide. That means each place that constructs RecordingControl still needs updating. The notify lambda and the CheckDevices/SetTimeZero sequence stay as they are. A test should build the control with the test-microphone sources and check two things: that CheckDevices raises no "no devices" notice, and that the recorded sound comes from that source.